The launcher passes its packaged installer configuration around as raw JSON, so every reader has to check for itself whether the document is an object and whether each field is a string. On top of that, argument parsing works out on its own whether the run is packaged and loads the configuration itself. I want the configuration read once into typed fields, and I want argument parsing to take the packaged state and configuration from its caller. The current behaviour must stay the same: missing or wrongly typed fields still count as empty, and every packaged rule and its error message stays as it is.

Today `PackagedConfig` is a JSON value. In the CLI code, `text_member` checks `is_object`, looks up the key and returns the string, or "" when the value is missing or not a string. `fill_in_from_config` uses it for `apiUrl` and `updateManifestUrl`. `apply_packaged_rules` first checks `config.is_object()` and compares `config.value("mode", ...)` with "production". The one-argument `parse_args` calls `is_packaged()` and `load_packaged_config()` itself. Because of that, the tests that exercise the real environment path depend on whatever the process finds on disk, and every consumer repeats the same type checks.

I plan to make `PackagedConfig` a plain struct with fields such as `mode`, `api_url` and `update_manifest_url`. The CLI can then read `config.api_url` directly, and the packaged check becomes `config.mode != "production"`. An empty or non-object configuration then turns into an empty `mode`, which still raises the "missing production config" error. `parse_args` gets a `RunContext` parameter and copies `context.packaged` and `context.packaged_config` into `ParseInputs`. The environment reads and the default profile lookup stay inside `parse_args`. Any other callers of the old one-argument overload probably need updating too, and I still need to check them.

The simpler option would be to keep the JSON and only add typed accessors. That would leave every downstream function still able to see a malformed document. Converting once at the boundary moves all the leniency into a single place. That place has to keep the old semantics: a non-string `apiUrl` such as 3 becomes "", and an absent `updateManifestUrl` becomes "" so that `DEFAULT_UPDATE_MANIFEST_URL` still applies. The trust validation (`validate_update_trust_config`, `approved_update_origins`) now takes the struct as well. Its tests expect a separate message for each malformed key entry or artifact origin, so the struct, or the conversion, has to keep enough information for those messages. I need to look closely at that.

In the tests, the fixtures go on describing configurations as `nlohmann::ordered_json`, because the edits they need are JSON-shaped: erasing keys, swapping in arrays of the wrong kind, putting numbers where strings belong. A shared test helper turns that JSON into a `PackagedConfig` through the same conversion that production uses. That way, a case like apiUrl set to 3 still exercises the real lenient parsing. In `CliPackaged`, `config_` becomes JSON, `inputs()` converts it, and `config_edit` copies the fixture's JSON, applies the change and converts the result. An edit can no longer mutate a struct in place, which is why it works on a copy. Where a typed field is all a case needs, as in `AcceptedRuns`, the case sets `in.config.api_url` directly. The "no configuration" cases use `PackagedConfig{}`.

`ReadsTheProcessEnvironment` now passes `RunContext{}`. It pins down that the environment variables and the `LOCALAPPDATA`-based profile still come through when the context is default. The test no longer depends on how the process detects packaging.

The existing expectations are what hold the behaviour in place: the empty configured manifest URL falls back to the default, the hosted-platform check runs on a configuration-sourced `apiUrl`, the packaged rules fire in the same order with the same messages, and the trust-key case with an empty key array still reports that there are no trusted update manifest keys. Those expectations stay as they are, so they confirm that nothing changes at the typed boundary.